Choosing the COM port's timeout, write delay and silent time is guesswork today. The only way to change them is the port dialog, and nothing tells the user how the link actually behaves. Nobody can see how long the last answer took, how soon the next request followed the answer before it, or how long a character takes on the line. We want a "Подбор таймингов" item under "Настройки" that measures the live link while it polls. It should try candidate timings for a while without saving them, propose values, and let the user apply them the way the dialog would.

Right now the link keeps its three timings, timeOut_, writeDelay_ and silentTime_, in private fields. The only code that lets the user change them is ShowSettingsDialog. That function builds a PortDialogValues, runs the dialog, and then parses the strings back, closes the port and saves to comm.ini, all in one body. From outside the class, nothing can read the timings in force, set them temporarily, or apply a chosen set without a modal dialog. The character time on the line exists only inside two file-local helpers, BitsPerByte and Baud. LineTimeMs and ByteTimeUs call them. Nothing records when an answer finished relative to the next request.

An advisor needs four things: the current timings, a way to try others in memory only, the line framing, and measurements of each exchange. I'll split ShowSettingsDialog into DialogValues, which builds what the dialog shows, and ApplyDialogValues, which does what an accepted dialog does. Then the advisor's "apply" goes through exactly the same parsing, port close and comm.ini write as the dialog. I prefer that to a second save path, which would drift. SetTimings is the opposite case: it only assigns the three fields, with no port close and no ini write, so trial values never persist. Timings returns them as a LinkTimings.

The framing arithmetic moves into a member, Framing(), that returns a LineFraming with baud and bitsPerChar. The formula stays the same: one start bit, the data bits, one parity bit when Parity is non-zero, and one stop bit when StopBits is 0, otherwise two. Baud falls back to 9600 when the DCB holds 0. LineTimeMs and ByteTimeUs then derive from Framing, so the advisor sees the same figures the link uses for its own waits. Both keep their round-up division.

For the request gap, Transfer takes a steady_clock reading just before port_.Write. If no answer has ended yet (answerEndTime_ is still the default time_point), lastRequestGapUs_ becomes -1. Otherwise it is the microseconds since answerEndTime_. I stamp answerEndTime_ after GatherAnswer, and only when rxd_ is non-empty, so a silent slave or a broadcast doesn't count as an answer. Broadcasts return before GatherAnswer anyway, so they never move the stamp. One edge case: a timeout with no bytes leaves the stamp at the previous real answer. The next gap then includes that timeout, which is what "from the end of the answer before" honestly means. steady_clock matters here because wall-clock adjustments must not produce negative or huge gaps.

Outside this file, TransferManagerT needs static accessors the worker can call from a task's DoTransfer: Timings, UseTimings, Framing, LastLatencyMs and LastRequestGapUs. It also needs an ApplyTimings. That one goes through a generalized WithWorkerPaused, so the settings change only while the worker is stopped and polling resumes even if the change throws. ConfigurePort becomes a use of the same helper. The header needs <chrono>, plus the LinkTimings and LineFraming structs. The main form gets the menu item, and the screenshot tool gets an --advisor mode.

Tests should check several things. The gap is -1 before any answered exchange and non-negative afterwards. A broadcast and an empty answer leave answerEndTime_ unchanged. SetTimings changes Timings() but writes no comm.ini and does not close the port, while ApplyDialogValues does both. LineTimeMs and ByteTimeUs still give the same values as before for, say, 8N1 and 8E2 at a few baud rates and at BaudRate 0. Also, DialogValues followed by ApplyDialogValues with untouched strings should be a no-op on the timings.